In the article list, pressing Tab in the editor does not move through the articles in order. It should go from an article's title to its text, then on to the next article, scrolling that one into view when it is off the page. Keyboard users need this to reach every article.

Today TMemoListBox leaves Tab to QWidget's default focus chain, and that chain knows nothing of the list order. Entries that are scrolled off the page are hidden, so Tab probably skips them or leaves the list altogether. I will override focusNextPrevChild. It finds the visible entry that holds the focus widget and walks that entry's FocusOrder. At either end of that order it moves to the neighbouring entry and focuses the neighbour's first control, or its last when going backwards. If the focus is not inside any entry, or there is no neighbour, it falls back to the base class so focus leaves the list normally.

I also need a public ScrollIntoView. It does nothing for a visible entry or one past VisibleCount. Otherwise it scrolls to the entry when the entry is above the first shown row, or so that the entry is the last row when it is below. OnEntryHandler should call it too. Tests should pin down that Tab and Shift+Tab cross into a scrolled-off article and make it shown.